The settings store test tool can only open a store at an explicit file path. The new tests need a second process to read the user's own store wherever the environment places it, including configuration folders whose names are not UTF-8. That is how they check that both processes agree on one store.

Today the tool takes args[1] as the store file path and passes it straight to SettingsKey::Open. A test that writes through the default location has to compute that path itself and hand it over. Doing so would not prove that a separate process, reading the same environment, reaches the same file. That matters most when XDG_CONFIG_HOME or HOME holds bytes like 0xFF that a QString may misread.

So I let the tool accept the word "user" in place of a file and resolve it with SettingsKey::DefaultStoreFile() inside its own process. The location is then worked out exactly as the library does it, from the inherited environment. Any other argument is still used as a path, so existing callers are unaffected. A possible catch is a real file literally named "user" in the working directory, which would now be shadowed. That is probably fine for a test tool. The new location tests should write a value in-process and then run the tool with "user read" to confirm it prints the value back.